The simulated peer in the window test rig always answers as Modbus unit 1, even when the sample device description declares a different device address. Tests built on such samples cannot talk to the peer correctly. The peer should answer on the address the sample specifies.

Today WindowRig reads the sample bytes through ReadDeviceDescription, keeps only the description and passes it to SimPeer. Inside SimPeer, Rebuild sets the session options' address to a literal 1. SetFaults and NewTcpSession set no address at all, so they fall back to whatever ModbusSessionOptions defaults to. Any sample whose load reports a different deviceAddress leaves the peer on the wrong unit. I plan to keep the whole load result in WindowRig, take deviceAddress with a fallback of 1 when it is absent, and mask it to a byte. The value goes into a new SimPeer constructor argument.

The trailing faults parameter seeds rules_ for Rebuild, but SetFaults already covers fault rules, so the address can take its place. Callers that still pass a faults vector need a check. SimPeer stores the address, and every place that builds a session uses it: Rebuild, SetFaults and NewTcpSession. A test should load a sample with a non-1 address and confirm the peer answers requests to that unit, and that it still answers after SetFaults and after a TCP reconnect.